The computer list's row painter only works when the view's model is the device table itself. It casts the index's model to the table and reads its rows directly. It also asks the list which row is under the pointer through a callback. If a proxy model is put between the table and the view, for sorting or filtering, nothing is drawn. The painter should get everything it needs from the model's data, and row shading from the view's own hover state. Inserting a proxy should then change nothing.

Today DeviceRowDelegate::paint casts index.model() to DeviceTableModel and option.widget to QAbstractItemView, and returns early if either fails. It then indexes model->rows() by index.row(), which is only right when view rows and table rows coincide. Hover shading comes from a std::function that the list supplies. That function is fed by viewportEvent hover tracking in DeviceList::Rows, using rowAt and setHover. The sizes it uses (kGlyphWidth, kGlyphSize, kRowHeight, kCellPadding) and drawCell live on DeviceList, so the delegate depends on the list both ways.

I'll make the delegate read only roles. ActiveRole and FavouriteRole supply the glyph state. A GlyphRole marks the cell that holds the glyph, instead of comparing against the computer column. I'll take hover from QStyle::State_MouseOver, which the view already sets. That removes the callback, the constructor, and the list's hover tracking, so the delegate can just inherit QStyledItemDelegate's constructors. I'll move the size constants and drawCell onto the delegate, and the list and its header will use them there. The glyph's vertical drop will come from option.rect's height rather than a fixed row height. When option.widget is null, I'll fall back to a default Palette instead of bailing out. A proxy-aware mapping from view row to table row was another option, but roles pass through any proxy for free.

Beyond the delegate, the table model has to expose these roles, and the list has to stop reading the table's rows by view index. The Rows view must re-lay out its columns and rewire its selection signal when a new model or selection model is set. A test should set a QSortFilterProxyModel on the view, for example one that reverses or filters rows. It should then check that each painted row shows its own active and favourite glyph and faded text, that selection still follows the table, and that hover shading appears on the row under the pointer.